The NSF export pitch test only checks songs in the default region. Held notes on pulse 1, the triangle and the DPCM channel's software pulse should keep the same frequency in libgme as in our own render for both PAL and NTSC songs. Without an NTSC check, a region-specific mistake in the exported file's timing or pitch could slip through unnoticed.

Today HeldNotesKeepTheirPitch loops over CH_PULSE1, CH_TRIANGLE and CH_DPCM. For each one it builds a Song with a full-volume instrument, renders it ourselves and through libgme, and compares the frequencies measured between 0.5 and 1.5 seconds. The comparison allows a 1% tolerance on the ratio. The Song is never given a region, so only its default is exercised. The failure message names no region, so it doesn't say what that default is, and I should confirm that. The NTSC path, which has a different CPU clock and frame rate, goes untested, and a mismatch there between our renderer and the exported file would go unnoticed.

I'll turn the loop into six iterations. The channel comes from test % 3, and song->ntsc is set when test >= 3. That keeps each song freshly built and reuses the existing setup unchanged for both regions, with no duplicated test body. The failure message needs to say whether the case is NTSC or PAL, otherwise a failing channel number is ambiguous. ASSERT_GT on the wanted frequency still catches silent renders in either region. I should also check that the NSF exporter writes the region flag so libgme plays it at the right rate.